Making row dictionaries from a result set pauses Python's cyclic garbage collector for each whole row. It stays paused even while user Python code runs inside that row, such as a hook or a name map that is not a plain dict. The collector's state belongs to the user. The pause should cover only stretches where no Python code runs.

Today the row collector (`RowCollector::row`) opens a `GcPause` around all of `RowMaker::row`. Inside, `row` may call `field_reverse_map` through a user hook or a map whose lookup runs Python. It may hash or compare a field key that is not an exact str. It may decode a value through a hook (`kThroughHook`). All of that runs with gc disabled, which the user can observe. I will pass the pause into `row` and call `resume()` just before each of those points. Resuming is one-way for the rest of the row, which is fine. Re-pausing after each call would add churn, and the collector's state could change in between.

To know when the reverse map needs no Python, I need a predicate, `reverse_maps_natively`. It mirrors `maps_fields_natively` and holds only when the cached map for that table and class version is None or an exact dict. The predicate speaks only of an exact str column, which is why the check also uses `PyUnicode_CheckExact` on the column name. Own-name columns skip the map check entirely, but the key check still applies to them. `GcPause` becomes a shared type that can start unpaused and be paused and resumed more than once, so the bulk put and revert recording code can use it the same way.

Tests should show three things with a Python hook or a non-dict map: gc is enabled inside the hook, it stays paused for plain rows, and it is restored afterward, including when the user had it disabled.